The raster code is tied to the plug-in's whole state object. Every helper that builds, fogs or draws a batch takes all of the plug-in state. Some also take the host record or a services table, even though they use at most the window handle from it. This makes the drawing path hard to follow and impossible to drive on its own.

There is also a visible bug. When the vertex buffer cannot be locked, the error is reported but the draw still goes ahead, so the screen shows an earlier batch a second time.

The raster path should depend only on what it actually uses, and a failed lock should draw nothing.

Today every helper in the batch code that builds, fogs or draws takes `PluginState&`. They reach the device, the draw buffers and the per-frame values (`fogEnabled`, `currentTexture`, `zNear`, `zScale`, `fogThisFrame`) through it. `FlushBatch` also takes the host `tagZOT` and a separate `RasterServices`, but it reads only `zot.hWnd`, and only for error reports. `BuildCellTriangle` accepts a `tagZOT` that it never reads. As a result the raster code needs the plug-in's entire world in order to draw one triangle list.

The bug is in `FlushBatch`. If `Lock` returns non-zero, it calls `reportError` with "LockVertex" and skips the copy. It then carries on to `SetFVF`, `SetStreamSource` and `DrawIndexedPrimitive`. At that point the vertex buffer still holds whatever the previous flush copied in, so the device draws an earlier batch again. The fix is to return false right after the report. I'll add a short comment saying why: without the copy, the buffer holds an earlier batch. The case where the lock succeeds but `data` is null stays as it is: no copy, unlock, then draw. The early return for a missing buffer, zero capacity or no waiting triangle also stays.

For the decoupling, the code's existing pattern would be to keep adding parameters. `FlushBatch` already takes four, and threading the device, batch and services separately through `BindCellTexture`, `SetCellFog` and `SetFogEnabled` would spread further. Instead I'll introduce a `RasterContext` that holds the device, a `RasterState` with the per-frame values, the batch buffers, the services and the clip-mask cells. Helpers that touch the device take the context. Pure helpers such as `MapCellDepth` and `ClampedDepth` only compute numbers, so they take `const RasterState&`. That keeps them free of any device dependency. `FlushBatch` becomes `(RasterContext&, HWND owner)`, because the window handle is the only thing it ever needed from the host record, and `BuildCellTriangle` loses its unused record parameter.

I need to keep the existing caching behaviour intact. `SetFogEnabled` still compares the request against the cached `fogEnabled` before calling `SetRenderState`. `BindCellTexture` still calls `SetTexture` only when the texture differs from `currentTexture`, and it still unbinds and clears the cache when a cell has no texture. When a lock fails, `FlushBatch` does not empty the batch itself. The frame drawer's `FlushOpaque` calls `EmptyBatch` afterwards either way, so a failed flush drops that batch rather than replaying it later.

Everything that calls these helpers has to move with them. The frame drawer should hold the context instead of state plus services, and it should read the clip mask from the context. While I'm in the frame drawer, the clip mask needs to be drawn as its own unfogged batch, because a batch takes the fog state of its last cell. The outline code switches to the context, and the driver header's signatures change to match. Probably the plug-in entry point will need to build the context and do the started/device check that `RasterView` used to do. The buffer creation code should share the vertex format and stride constants instead of keeping its own copies. I still need to check every other caller of these functions.

A test should use a fake device whose `Lock` fails. It should check that `FlushBatch` returns false, that `reportError` receives "LockVertex" and the given owner handle, and that neither `SetStreamSource` nor `DrawIndexedPrimitive` is called. On the success path, it should check that exactly `vertexCount * kTLVertexStride` bytes are copied before the draw. It should also pin down that repeated `SetFogEnabled` calls with the same value and repeated binds of the same texture issue no extra device calls.